The engine keeps the whole board position, search stacks, evaluation scratch values and eval caches in plain process-wide globals. That means only one thread can search at a time. We want several search threads running side by side, each with its own position and search state. Each thread's copy has to start with the same values the globals start with today. Shared, read-only tables such as the Zobrist keys must stay shared. Ending the engine must not leave a second thread still running.

Today this header declares the mutable board state as ordinary externs: piece, color, side, xside, castle, ep, fifty, hply, ply, the hashes, the king squares, Pos, myPiece and the material counters. Every module reads and writes these directly, so two threads searching at once would corrupt each other. Passing a position object through every function is the obvious alternative, but it would touch nearly every signature in movegen, eval and search. Making each of these globals thread_local keeps every call site as it is. Adding constinit guarantees that no dynamic initialisation hides behind TLS access, and it catches mistakes at compile time. The declarations in this header and the definitions in the source file have to agree on thread_local. hash_piece, hash_side and the material keys are filled once and only read, so they stay shared.

The catch is that a thread_local variable's address is not a constant expression. The namespace-scope tables of int pointers, kind_counter and all_counters, can no longer be constant-initialised. I turn them into functions that compute the address on each call, keeping the order PositionState::counters expects so that save_position and restore_position stay consistent. The same treatment has to reach hist_dat, gen_dat, the killers, history, pv, gchecker1 and gchecker2, the eval scratch variables, the eval hash table pointers and si. Where a variable has a nonzero initial value, such as gchecker -1, that value must survive. Probably each thread's eval tables also need their own allocation, which still needs a look. On quit or end of input, the helper threads must be wound down before free_tt and exit.

A test should run perft or a fixed search on two threads at once and check that both give the same results as a single-threaded run. It should also check that save_position followed by restore_position round-trips every counter.